Catch-all handlers on the path of a forced thread unwind currently name abi::__forced_unwind and include <cxxabi.h>. That ties the code to the GNU ABI, and binding a reference to that "exception" is questionable because the runtime hands out no object for it. The unwind must still be rethrown untouched, as happens when Python ends a daemon thread at exit. This should be detected in portable standard C++.

Today guarded, call_host and the module init each put a dedicated catch (abi::__forced_unwind&) { throw; } ahead of their catch (...). That is the only reason <cxxabi.h> gets included. The catch binds a reference even though the runtime has no object behind a forced unwind; std::current_exception() yields an empty exception_ptr for it. That emptiness is the signal I can use instead. Inside catch (...), an empty current_exception means what I am handling is no C++ exception, so I rethrow at once. Otherwise I go on to the usual SystemError or host_exception path. I'll put this in a small noexcept helper, handling_foreign_unwind, next to holds_gil in this header and in the core's error header. The init handler calls the raviru one. The bad_alloc and std::exception clauses stay ahead of it unchanged, since a forced unwind never matches them. The holds_gil comment should point to the helper rather than to the ABI type.

One edge case: current_exception can itself come back empty if copying the exception fails on some runtimes. I accept that; a real C++ exception is still an object, and libstdc++ references it without copying. A test should run pthread_exit through guarded and call_host and check that the thread ends with no Python error set. It should also check that an ordinary thrown int still turns into "unexpected C++ exception".